The synthetic scene writer hard-codes the VOI names "PatternVOI" and "ControlVOI" as bare strings, and the header only mentions them in a comment. Tests and plug-in code that look up these regions by name need one shared definition, so the names cannot drift apart.

Right now the header declares SceneFilePaths, and its vois member carries only a comment saying the file holds "PatternVOI" then "ControlVOI". writeSceneFiles builds the RegionSet by passing those same literals to region() for scene.patternVoxels and scene.controlVoxels. Any test that opens scene.voi and picks a region by name, for instance to drive the Leadlag plug-in's VOI selection, would have to repeat the literals. A typo there would silently pick nothing.

I'll put two inline constexpr const char* constants in the sparsefit namespace, next to kSceneStart and kSceneResolution, because callers include this header already. writeSceneFiles will use them, and the vois comment will name them instead of the strings. The order, pattern first and control second, stays as it is, since readers may index by position. Tests should check that the written file's regions carry exactly these names in that order. Existing callers that still spell out the literals probably need a look.